The library check does not report a story file in DATA that is numbered like a blue-level book (33 to 48) but that the catalogue does not know. This matters because the reader, when its start-up story is missing, takes the first such file in name order as the start-up story. If that file is not a catalogue book, every start then fails with "Unable to start". The check should name each such file as an error. It should do so even when all the real books are present and fine, so the person preparing the data folder finds the file before a child meets the failure.

Today the checker looks at each listed story code, which covers its words, rhyme questions and line widths, and it also looks at the click sound. It never lists the DATA folder itself. It only opens files it already expects. A stray file such as 33abc.DAT is therefore invisible to it, and the check can pass on a folder where the reader will never start. The hazard comes from the reader's start-up. When the start-up story is gone, it picks the first DATA story numbered 33 to 48 by name and keeps it. If the catalogue has no title for that file, nothing can recover. So any such file is a real error, whatever else is in the folder.

I'll add a separate pass on the Checker, strayStories, and call it after click() in checkLibrary. Putting it inside story() would tie it to the codes being checked, and the point here is files that no code names. The pass resolves m_folder/DATA through resolvePath. If the folder does not resolve, it returns quietly, because other checks already speak for a missing folder. It then lists the plain files with QDir in name order. Using Qt here means including QDir and QFile, plus QtText for toCp1252, so that names convert back to the byte strings the rest of the code uses.

For each entry, the extension test is case-insensitive on ".DAT". That way 48zzz.dat counts, and 33abc.TXT does not. The name is trimmed. numericPrefix then gives the number, which is compared against kFirstBlueBook and kLastBlueBook inclusively, matching isBlueLevelName elsewhere. A file counts as stray when BookTitle(name) is empty. A name that is only a number, like 40.DAT, has no title and so is flagged. A real book written in another case, like 40KATE.DAT, should be found by BookTitle and stay quiet, though I'd want to confirm BookTitle ignores case. I also need a look at what numericPrefix returns for a name starting with an underscore, such as _01_48.DAT. I expect it falls outside the range, so level group files stay out. The same goes for 49kite.DAT. The message starts "DATA/<name>: a story file numbered 33 to 48 that is not a book of the catalogue" and goes on to explain the start-up consequence.

One small clash to tidy up: the anonymous-namespace helper `quoted` is a generic name and could collide with other helpers, so I'm renaming it to inQuotes. Every call site in words, questions and fits changes with it. The text it produces does not change.

Alongside this, the reader's start-up should treat a data folder without BMPS as missing data before it loads a story. Otherwise a story loads and then fails on its first picture. That change is a directory check in ReaderWindow::startReader, and its own dialog tests cover it.

Tests should pin the table of names. Stray: 33abc.DAT, 48zzz.dat and 40.DAT each give exactly one problem starting with the expected text, next to a complete 33duck folder. Not stray: 40KATE.DAT, 49kite.DAT, _01_48.DAT and 33abc.TXT give no problems at all. A tool-level test should also run check on a folder holding only DATA/33abc.DAT. It should expect exit status 1, with the stray message on its own line among the other missing-data reports.